The recorder collects the tester's replies through its own separate tap on the USB worker. The worker now publishes each reply as a live snapshot that other consumers use. The recorder should take its replies from that same per-reply stream. Every recording must still contain each decoded reply exactly once, timed from the moment recording began. It must not include replies left over from before the start or repeats of a reply that failed to decode. The reported duration must stay accurate. The goal is to keep recorded data trustworthy while the worker is being restructured.

Today `Recorder` builds a `ReplyTap` on the `QtUsb` worker in its constructor. In `beginRecording` it calls `m_tap->begin()`. `drainReplies` pulls a vector of `ReplyRecord` out of the tap every `kDrainIntervalMs`, and `endRecording` takes the recording length from `m_tap->end()`, which it divides by 1000 to get seconds. All of the intake state, meaning the start time, the buffering and the cut-off, lives inside that tap. The worker is being reworked so that it emits `QtUsb::LiveSnapshotRet`, one queued signal per reply, and registers `LiveSnapshot` as a metatype. Keeping a second, private path into the worker just for the recorder means two mechanisms to maintain. The snapshot stream already carries what a record needs: a sequence number, a receive timestamp, the group and the values.

So I connect `LiveSnapshotRet` to a new `onSnapshot` slot and keep the intake state in `Recorder`. That state is a taking flag, the last sequence taken, the start time in steady-clock nanoseconds, and a pending vector. `drainReplies` swaps the pending vector out and feeds the summary exactly as before, so the summary and filing code does not change. I considered keeping `ReplyTap` and rebuilding it on top of the signal. That would only add a layer whose whole job is now a few members, and the recorder already lives entirely on the main thread. Because the signal is queued, `onSnapshot` runs there as well, and the pending vector needs no lock.

The edge cases come from the signal being queued and from how the worker reports failures. A reply that could not be decoded repeats the previous sequence, so I drop anything whose sequence is not greater than the last one taken. At start I seed `m_lastSequence` from `m_usb->state().liveSnapshot().sequence`, so nothing already published counts. Snapshots received before the start can still be waiting in the event queue. I also reject any whose `receivedNs` is earlier than `m_startNs`. For that comparison to mean anything, `receivedNs` has to be on the same steady clock as my local `steadyNs()` helper. I still need to check how the worker stamps it. Once `endRecording` clears `m_taking`, late snapshots are ignored. The duration becomes the steady-clock difference from `m_startNs`, in seconds. Each record's `ms` is the receive time minus the start, measured on the worker's side rather than at delivery, so queueing delay does not skew it.

Around this, the header drops the `ReplyTap` forward declaration and member. It forward-declares `LiveSnapshot`, includes `ReplyRecord.h` and `<vector>`, and updates the threading comment. The source drops the `ReplyTap.h` include and adds `<chrono>`. `ReplyTap` itself probably has no other users afterwards. Whether it can leave the build still needs a look.

A test should drive a recorder with fake snapshots. A snapshot with a repeated or older sequence must be dropped. One stamped before the start must be dropped, even if it arrives after the start. One arriving after the end must be ignored. Accepted snapshots must come out once each, in order, with `ms` equal to their offset from the start and with group and values intact. Draining twice must not repeat records. The reported duration should roughly match the wall time between start and end.